Releasing a menu handle that outlived its plug-in has two paths: the handle is let go, or destroy() is called on it explicitly. The existing regression coverage only exercises letting go. If destroy() on a stale copy of a menu group or menu item unregisters the record the restarted plug-in now uses, later handles of that group stop sharing it. That needs to be covered.

The current menus test builds a group and an item before shutdown and keeps them in unique_ptrs. It restarts the plug-in, creates a running group and item, and then resets the kept pointers. After that it checks that a later MenuGroup built from the old host handle shares the running record, so it is empty once running.destroy() runs. That only proves the destructor path is right. An explicit destroy() on a kept object probably takes its own release route through the registry. It could remove the host's entry by handle instead of checking which record it belongs to.

I'll extend the same test rather than write a new one. It keeps a copy-constructed MenuItem and a copy-assigned MenuGroup taken from the kept objects, so both copying forms stay live past shutdown. Then it calls destroy() on each right after the resets, before `later` is built. The assertions stay as they are. If destroy() unregistered the running record, `later` would not share it. The tool handle test gets the same extension. Because its extra copy holds a reference, its initial refCount has to rise to 2. I'll also update the comment to mention destruction.